The int array source doesn't match the project's formatting style. Its memmove call in RemoveAt runs past the column limit, and Permute has a one-line for loop with its body on the same line. Bring it in line with the reformatting of the sibling array and matrix sources so the codebase reads consistently. Behaviour must not change.

The project is being brought onto one formatting style across files. The other array classes, the matrix code and the submodel tree all get the same treatment. In that style, a single-statement loop puts its body on its own indented line, and long calls wrap at the column limit. This file has two spots that break it. In RemoveAt, the ordered branch has a memmove that shifts the tail down one slot and runs past the width. In Permute, the loop that copies from the saved old vector through order.At(i) keeps its body on the same line.

My plan is to wrap the memmove arguments with the size expression aligned under the first argument, and to move the Permute loop body onto its own indented line. Both are whitespace-only edits. No braces are added and no tokens change, so the byte count passed to memmove and the permutation indexing stay exactly as they are. The only thing to confirm is that the project builds unchanged and the existing array tests still pass. That includes the ordered and unordered paths of RemoveAt, since the unordered swap-with-last branch is left as it is.